Ending the program after a fatal parameter-file error goes through a replaceable global handler. Its only real job now is letting tests swap in a counter, and the save-failure paths no longer end the program. The fatal report should end the program directly by leaving the event loop with a failure code, and tests should check that real behaviour.

Right now ShowDataFileError shows the box and then calls EndProgram. EndProgram runs a handler stored in a function-local static, set through SetEndProgramHandler. When no handler is set, it calls QCoreApplication::exit(EXIT_FAILURE), or std::exit(EXIT_FAILURE) if there is no application object. The fixtures for the main window and the parameter file install handlers only to count calls and assert zero. A failed save keeps the program and the user's edits, and SaveDataFile reports #108 itself, so those counters are dead weight. I'll fold the no-handler branch straight into ShowDataFileError and drop the handler, SetEndProgramHandler and EndProgram from the header, along with <functional>. The header comment should say the program itself doesn't call this, and why.

The std::exit fallback stays for the case where there is no application object. The Messages test then has to build a real QCoreApplication and call ShowDataFileError from a zero-delay timer. It should assert that exec returns EXIT_FAILURE and that the box was already shown when the call returned. A guard timer exits with a different code so a regression fails instead of hanging. Both fixtures lose their SetUp/TearDown handler wiring and their counters, and the parameter-file tests need QFileInfo included directly.